Headers across the project are included by bare file name. This only works because every source directory is on the include path, so it is unclear which area a header belongs to, and same-named headers could clash. Includes should name each header's location in the source tree.

Today this CPreviewDlg command file includes previewdlg.h, animatedpicture.h, ids_viewer.h, settingsstore.h, waitcursor.h and the other viewer headers by bare name. It builds only because the build adds each directory to the search path. The headers live in separate areas: viewer, controls, resources and settings. I want each include to carry its directory relative to the source root, such as viewer/previewdlg.h, controls/animatedpicture.h, resources/ids_viewer.h and settings/settingsstore.h. I could instead keep the per-directory search paths and rely on ordering, but that keeps the ambiguity. One root-relative scheme makes each dependency readable at the include site.

This edit only works if it is applied everywhere at once. The sibling CPreviewDlg files, previewmenu, backcolourdlg and slidedelaydlg, and the viewer tests with their fixture need the same treatment. The build then has to expose the source root, and the per-directory paths should probably be dropped so stale bare includes fail loudly. Behaviour does not change. The check is that the whole tree, tests included, compiles cleanly with only the root on the include path.